The data-flood test in the server program tests is flaky on loaded machines. It counts updates over a fixed half-second and expects a count between 500 and 2600, so a busy machine can fail it. It should instead check only what the flood promises, that it never exceeds its configured rate, so that slowness alone cannot make it fail.

Today TheDataFloodSendsItsRateOfUpdates starts the clock only after openChannel returns, then reads messages for 500 ms and counts the updates. It asserts the count is above 500 and below 2600. The lower bound is a timing guess: on a slow machine fewer updates arrive and the test fails, though the flood has done nothing wrong. Starting the clock after the channel opens also cuts the window short, because the flood may already be running. That makes even the upper bound unreliable.

I'll reverse it: read a fixed number of updates, 2000, which is half a second at 4000 per second. Then assert that at least 1000 × 2000 / 4000 ms have passed since the clock started. Lateness from load only delays the updates and can't fail this check. Sending too many too soon still fails it. The start time must be taken before the channel opens, so it comes before the flood's first update. This matches other tests I'm loosening, where a bound only tells an end from a hang and a stuck read shows as the test's time-out.